The attendance calculation engine still takes the memory table row types it fills (the month sheet day rows, the day detail rows, the shift result rows and the rest) from the shared data module in core. That ties the engine to a general-purpose module that should only hold database datasets. I want those memory tables to belong to the attendance engine itself, so that a run and its tests work against attendance's own calculation tables. I also want the data module to stop defining memory tables.

Today the month-sheet summing code in the attendance namespace uses core::TMemDayRow and core::TMemDayListRow. SheetWalk holds a reference to a core::TMemDayRow, and its instance method fills a core::TMemDayListRow. SumMonthSheet copies the person's MemDay row out of run.results.MemDay, walks the shift instances, writes check times and day symbols, and then writes the row back through edit with a lambda that takes core::TMemDayRow. Each of these names points at core's MemoryTables header. The engine's context header forward-declares core::TDM so that ResultTables::of can take the data module. That is the coupling I want gone.

The memory table definitions are moving into attendance (attendance/engine/MemoryTables.h). The context header will include that file and forward-declare attendance::CalcTables in place of core::TDM. With the types living in the attendance namespace, the qualifiers in this file can simply be dropped. I will not add using-declarations that alias the old core names, because that would keep the dependency. The logic in this file does not change: the bounds checks on n against MemDayList and Day sizes, the kDetailSlots limit, and the width truncations all stay exactly as they are.

Other code has to follow. The shift result rows, CopyMonthSheetRows and SumDayHours need the same unqualified types. ResultTables' pointers become attendance types. The statistics test scenario builds its run from ResultTables::of(calc) and reads calc.MemStat, calc.MemDay and calc.MemAbnor in place of dm. The data module test that checks memory table order, field counts and widths no longer belongs there, and that check should probably move with the tables into an attendance-side test. Any other users of core::TMem* types still need a look so that nothing keeps including the core header.